The public header says callers of NiReceive release messages with NiBufFree, but NiBufFree is not declared there. It exists only in an internal C++ header with C++ linkage. C clients, and anyone using only the public API, cannot free received messages. It should be a proper public function callable from both C and C++.

Right now NiBufFree is declared only in the internal header as a noexcept C++ function. The public ni.h forward-declares NIBUF and points readers to NiBufFree without declaring it. Because the definition has C++ linkage, a C caller would not link even if it declared the function itself. I am moving the declaration into ni.h and giving the definition extern "C". The header needs a macro that expands to noexcept under C++ and to nothing in C, so C++ callers keep the guarantee and the header still compiles as C. The internal header then includes ni.h and drops its own declaration, so no second declaration with a different linkage remains. Existing behaviour holds: a null buffer or null *buffer returns at once, and otherwise *buffer is cleared before the block is released.

In this client program, the only change is rewrapping the ConnectLocal/Connect ternary to fit the formatting. It still chooses ConnectLocal when argv[1] is "local" and otherwise connects to 127.0.0.1. I still need to check that every internal caller of NiBufFree now sees the declaration through ni.h. A test should build a pure C translation unit that includes ni.h, calls NiBufFree, and links. It should also pin that *message is null afterwards and that null arguments are tolerated.